When a server's certificate lists no subjectAltName names and carries the host only in its common name (CN), the program still accepts it as matching the host, while current clients refuse such a certificate. If it is rejected, the message reads "issued not for «host» but for: (name not given)" or shows the CN, which misleads the user. The host should be checked against subjectAltName alone, and the message should say that the certificate lists no names and that the CN does not count. A session should also keep the certificate that was checked and accepted, and an encrypted data connection that ends without a TLS close notice should be told apart from one that ends properly.

Today namesOf reads the certificate's subjectAltName DNS names and addresses. When there are none, it falls back to the first common name in the subject. In the constructor of TlsStream I pass the host through SSL_set1_host but set no host flags, so OpenSSL's default also lets the subject CN stand in when no DNS alternative names are present. The result is that a certificate from a trusted authority with only "CN=host" passes the name check. The wording in problemText also depends on that fallback: with an empty list it prints "(имя не указано)" inside a sentence that claims the certificate was issued for something else.

I want OpenSSL's verdict and the list shown to the user to describe the same thing, so I change both. Setting X509_CHECK_FLAG_NEVER_CHECK_SUBJECT on the SSL object makes the verifier ignore the CN. Dropping the CN fallback from namesOf means ServerCertificate::names holds only what the verifier actually compared against. I could keep the CN in the list for display, but then a mismatch message would show the very host the user typed as the name the certificate "is for", and that is exactly the confusion I am removing. The comment on namesOf needs to say that the CN is left out on purpose.

In problemText the hostname and IP mismatch case splits in two. If names is empty, the message says that the certificate does not list the names it was issued for (subjectAltName), so it does not confirm it belongs to «host», and that the owner field (CN) does not serve for this. Otherwise the message stays as before, now without the "(имя не указано)" branch. An address target against a certificate with no alternative names at all falls into the same empty-list case, and that wording still holds.

While I am in the context setup, I add SSL_OP_NO_RENEGOTIATION in TlsContext. A renegotiation in the middle of a session could bring a certificate other than the one checked, and possibly accepted by the user, and FTP needs none. A server that asks for one will probably fail the connection, and I accept that.

In status, SSL_ERROR_ZERO_RETURN means the peer sent close_notify. I record that in closeNotified_ before returning Status::Closed. An SSL_ERROR_SYSCALL end without it does not set the flag. The FTP client probably reads this through data_.endedCleanly() in receiveData, and it needs that to report a data transfer that broke off without the server confirming everything arrived. I still need to check that the accessor exists in the header and that the flag resets for each new stream. The include order and a few long lines also get the formatter's layout, with no change in behaviour.

For tests, the certificate helper needs a way to make an authority-signed certificate with a CN and no subjectAltName. A connection to a server using it should fail even with the authority trusted, and the problem text should be the new subjectAltName explanation, not a list of names. A normal certificate with matching alternative names must still pass, and a wrong-name one must still list its names. A fault server that serves TLS, possibly with a second certificate, can pin down that a certificate change mid-session is refused and that a data stream cut off without close_notify is flagged as not clean.